When a desktop mixer raises a PulseAudio device above its normal full level, for example to 150%, the program reads back a master level above 1.0. The program counts volume in 0..100 percent, and its volume bar cannot show anything past full. Such a device should read as exactly full, and a test should cover this case.

PulseEndpointVolume::GetMasterVolumeLevelScalar divides the loudest channel by PA_VOLUME_NORM and returns the result. Nothing caps it, so a sink boosted to 150% by another program returns 1.5. Callers count in 0..100 percent, so that value probably runs past the top of their scale. The simplest fix is to clamp the value where it is read, with std::min against 1.0. Each caller then gets a value in range without having to handle it itself. I only clamp the reading. Setting a level keeps its own path.

For the test I need the server in an over-full state, set the way another desktop program would set it. So the test-server helper PulseServer gets a Pactl method. It spawns pactl through timeout against server(), with a minimal PATH and HOME set to the fixture directory. It waits for the child and reports success only on a zero exit. The test sets "speaker" to 150% and asserts that the default render device reads exactly 1.0f.